When the GL context accepts textures of any size, pictures loaded for the background dialog are still made into mipmapped power-of-two textures. A large photo then costs far more texture memory than a single screen-size image would. The dialog's loader should decode to the cheaper form whenever the GL allows it.

Today BackgroundDialog makes its GL context current once, asks PictureUploader::MaxTextureSize() when that succeeds and passes only that limit to PictureLoader. The decoder therefore cannot tell that the context takes any texture size, so it always builds mipmapped power-of-two levels. The decoder and loader are gaining an anySize argument. PictureLoader's constructor now takes a bool before the parent, so this call site has to change. I'll keep the result of m_makeGlCurrent in one local and query GlFeatures::OfCurrentContext().anySizeTextures only when it is true. Without a current context the query is meaningless, so anySize stays false and maxTexture stays 0, exactly as before.

Other users of PictureLoader have to pass the flag too. The loader tests pass false, so their behaviour does not change. The decoder test should check three things: any-size output is a single level at most the size of the screen, a small picture is never enlarged, and a texture is never larger than GL's limit.